Today the console program can only play one run of a lottery format. It cannot simulate many lifetimes of a playing habit and summarise them. That habit means a number of years or draws, a share of a syndicate, a full wheel, or the add-on game. Users want to compare habits from the command line, and to save the results as CSV, PNG or PDF.

The command-line reader in this header knows three actions: Liste, Cotes and Partie. Commande holds the format, draws or years, lines, picks, jackpot, seed and threads. Nothing describes a batch of lifetimes or a player's share of a group's tickets. There is also no add-on flag and no output file besides standard output. I add a fourth action, Vies, for "--format ... --lifetimes N" with "--years Y" or "--draws N". Commande gains an option boolean for --addon and optional fields for the lifetime count. It also gains the share, kept as a pair k/n, the wheel size, and three paths for --csv, --png and --pdf. The pair needs <utility>. I make the count, share and wheel fields optional rather than zero-defaulted, so "not given" differs from a given value. I keep the share as two integers, not a fraction, because the output writes it back as "k/n".

Drawing a PNG or PDF needs a QGuiApplication, and main must choose that before it parses anything that can refuse. So I declare a separate dessine(arguments) that only looks for --png or --pdf, and I don't call lire for it. Arguments.cpp has to add the new options to the lists of options that take a value and those that don't. Tests should pin down several things: --lifetimes turns the action into Vies, a malformed --share is refused, --addon works in both runs and lifetimes, and dessine is true only with --png or --pdf.